The AngleController tests check non-finite angles in a separate test, even though the table-driven test already covers every other input case. Fold the NaN and infinity cases into the shared table so one place describes the controller's behaviour, with no loss of coverage.

Right now TurnsTheShortWayAndSaturates runs through a table of gain, saturation, target, current and expected command. A separate test, NonFiniteAnglesCommandZero, builds a controller with gain 1 and saturation 2. It then checks that a NaN target with current 0 gives 0, and that target 0 with an infinite current gives 0. Those are just two more rows of the same shape, so the separate test adds setup code and no new behaviour. I'll add both rows to the table with gain 1 and saturation 2, the same as before, and a short comment saying non-finite inputs give 0. Then I'll delete the standalone test.

One thing to check is how the loop compares results. If it uses EXPECT_NEAR against 0, that still holds for an exact zero. A NaN result would fail, because NEAR returns false for NaN, so the rows keep pinning the zero command. I should also confirm that the file still includes what std::nan and std::numeric_limits need.